The virtual-block link tests run in wall-clock time. That makes them slow, and they depend on how busy the machine is. Emulating the 9600 baud 7E1 line means waiting out real per-byte delays. The shared test link that the window tests use should run on the link's test clock, so that these waits pass at once while timing behaviour stays the same.

Today the VirtualLink helper builds a TLinkSession over a TVirtualBlockPort on the steady clock. When Emulate9600 sets the block's line to 9600 baud, a scan really takes about 300 ms, with a real wait for each byte. The other benches are moving to a TTestClock that is handed both to the port and to the session. VirtualLink should follow them, so that the port and the session share one clock and the emulated byte waits and read timeouts pass at once. I give VirtualLink its own TTestClock member, pass its address to the TVirtualBlockPort, and call session->SetClock(clock).

The clock is declared before the session, so it outlives the session. Even so, a wait may still be pending on the link's thread when the test ends. To keep teardown from hanging, I release the clock in the destructor. I also reword the Emulate9600 comment to say the 300 ms is time on the clock. A test that calls Emulate9600 should still observe the per-byte pacing, but now as clock time rather than wall time.